ASCII case folding is written out by hand in many places: std::tolower loops, hand-rolled A–Z checks, local Lower helpers, and a LowerAscii that lives in the segment code. Some go through the C locale and some do not. One shared, locale-independent lowercasing should be used everywhere, including the menu file-kind check, so that extension and name comparisons behave identically.

MenuFileKind today copies the path's extension and lowercases it with std::transform and std::tolower on unsigned char. It then compares the result against .desktop, .menu, .directory, .png, .xpm, .svg and .ico. std::tolower follows the current C locale. Under a non-"C" locale, bytes above 0x7F in a UTF-8 extension could be rewritten, which the hand-rolled A–Z loops elsewhere would never do. So the same name can fold differently depending on which file does it. The cause is that there is no common helper: segment::LowerAscii exists but belongs to the segment code, and other places define their own Lower.

I'll use the platform AsciiLower everywhere instead of moving LowerAscii around. That lets media code stop reaching into segment code. The same work touches the host menu icon check, IsWindowsProgram, the terminal dialog key match, the digest coverage check, and the duplicate-name check in Create. The Classify call also moves to platform::AsciiUpper. A test should pin down that ".PNG" and ".Desktop" are accepted, that an unknown extension is rejected, and that non-ASCII bytes pass through unchanged.